A host that ends while the GL driver is still loading or initialising on its display thread can hang or misbehave: process exit waits for the load and runs the driver's exit handlers during its initialisation. Hosts need a clean, prompt end that still keeps their printed output.

Today a host's main calls endThreadsBeforeExit and then returns its status, so normal exit teardown follows. EAGLPrepareDisplay starts the "EGL display" thread, which loads EGL and initialises the display. If the process ends during that work, exit's teardown waits on the loader for as long as the load lasts, and the driver's exit handlers then run while it is still initialising. Waiting for the thread does not help, because the load has no bound; a held driver shows that. Instead I give hosts one call that returns the status unchanged when nothing is initialising. Otherwise it logs why, flushes stdio and calls std::quick_exit. I use quick_exit rather than _Exit so that at_quick_exit handlers still run. I still need to confirm that the console's output and the router-mapping cleanup are registered there.

For the state check I add EAGLDisplayInitialising, which reads "started and display still null" under the slot's mutex. I need to look at what a failed initialisation leaves in display, because a permanently null value would count as "initialising" forever. Both return paths of the host main switch to this call. Tests should pin the predicate down in three states: false before EAGLPrepareDisplay, true while the driver's initialisation is held, and false once the released initialisation has ended.